The player screen asks its data source for the next and previous songs and for a song's cell. That contract does not match what the song lists really hand over. The repeat mode travels as a plain int instead of NSInteger, and the cell is typed as a bare UIView instead of a table cell. It is also declared as a formal protocol that every source has to adopt. The player tests also cannot see artwork behaviour, because artwork lookups go to the configured metadata service, not the local test server. Artwork saved by one test also outlives it. Please align the contract and make the player tests self-contained, so that artwork can be tested.

Today the player side registers a runtime protocol named PlayerViewControllerDataSource with three required methods. Its selectors are typed Song*(Song*, bool, int) for next and previous, and UIView*(Song*) for the cell. The test's ScriptedSongList adopts that protocol and binds its methods to those selectors. It records each question with an int repeat mode and returns its cell as a UIView. The player sends repeatMode_ as it stands. When the not-saved action sheet asks for the cell, it checks respondsToSelector on the source first.

The mismatch is in the types. The lists that serve as data sources probably implement these methods with an NSInteger repeat mode and return a UITableViewCell. So a typed rt::Sel describing int and UIView misstates the real method signatures. I'll replace the protocol namespace with a plain selector namespace, PlayerDataSourceSel, holding provideNext, providePrev and songCellForAudio. These use NSInteger and UITableViewCell* and keep the same selector strings. The player casts repeatMode_ to NSInteger at the send site.

I'm dropping the protocol rather than retyping it. The player already probes optional behaviour with respondsToSelector, and the source is held weakly and messaged dynamically. A formal adopt step adds registration and ordering work and gains nothing at the call sites. Since the selector strings are unchanged, existing sources keep answering without having to adopt anything.

The test fixture follows those types. ScriptedSongList no longer adopts anything and binds to the new selectors. Its answer and provide methods take NSInteger, and songCellForAudio returns UITableViewCell*, which needs the UITableViewCell header. The questions vector probably needs its repeat mode field widened to match; I should check the header. RecordingSongCell in the cover tests must derive from UITableViewCell so it can still be returned. The player keeps treating the returned cell as a UIView when it sends cellIconView, which still works through the subclass.

For artwork, SetUp installs a ScopedConfiguration. It keeps the current sandboxRoot and points metadataBase at server.baseUrl(). That way lookups hit the local server, whose "/2.0/" path the tests can fault or stall. TearDown calls LocalStorage::deleteAllArtworks() so cached artwork does not leak into later tests, and then resets the scoped configuration before the model services are cleared. The tests should pin down several things. Found artwork swaps the artwork container onto the cover. It sets the ambilight and black cover alphas and publishes artwork in the now-playing info. The next song without artwork returns to the default face. Artwork arriving for a song already left behind is dropped. Tests that expect no artwork, like the lyrics one, must fault "/2.0/" explicitly.